The floor-plan drawing, the waypoint code and the membership test each read room rectangles straight out of ROOM_CORNERS by corner index, each in its own way. Any mistake in one copy makes the drawn rooms disagree with where the robot is judged to be. There should be one shared definition of a room's rectangle, and every user should go through it.

Right now draw_rooms takes ROOM_CORNERS.at(room) and builds its cv::Rect from c[0].x and c[0].y for one corner and c[1].x and c[2].y for the opposite one. The waypoint code keeps a private Bounds struct with a bounds_of helper that decodes the same indices. in_room repeats the decoding once more, inline. Three places now have to agree on which corner holds which edge, with nothing tying them together. The geometry header is the natural owner, so I'm moving the decoding into a public room_bounds that returns a RoomBounds with left, right, bottom and top. in_room gets rewritten on top of it. The waypoint code drops its private copy and uses the shared one.

Here the drawing only has to pass b.left/b.top and b.right/b.bottom to scale.to_pixel. The pixels come out the same as before, since those are the same corner fields. An unknown letter still throws std::out_of_range through .at. A test should check that room_bounds matches the documented corners and that in_room still treats a point on a bound as outside.